Screen readers list a phantom window named "Offscreen" among the application's top-level windows whenever a web page is displayed. Only the real windows should be listed, such as the main window under its title, so that assistive-technology users aren't confused by a window they can never reach.

Right now WebView, a QWebEngineView subclass, does nothing about how the engine draws the page. The engine renders through a QQuickWidget child, and that widget has a helper QQuickWindow that is never shown. It still counts as a top-level window, so the application's accessible interface reports it as a child, and it shows up as "Offscreen". Qt's accessibility already leaves pop-up windows out of that top-level list. So the smallest fix is to mark the helper window with Qt::Popup. The widget comes from the engine rather than from us, so I'll override childEvent and act on ChildPolished. At that point the child is fully constructed, so qobject_cast to QQuickWidget works and quickWindow() is available. I'll guard against a null quickWindow, and the base childEvent still runs first. The header needs the override declaration.

The test opens the main window and shows the meaning pane. It then waits until the view has a focusProxy, which is probably the engine's drawing widget. Next it walks the application's accessible children. The list should contain the main window's title and must not contain "Offscreen".